The key switcher and key menu only know what the live session and the bucket list reveal about a key. When the app is not connected, or the window is showing a different key, there is no stable summary of each saved key's region, permissions and reach. Key sync from the user's other computers is also not hooked into the main window. I want each key to keep a usable summary across switches and reconnects. I also want synced settings adopted before the window connects when key sync is turned on.

Today RootView builds a fresh KeySwitcherModel inline in refreshView, refreshHeader and buildKeyMenu, passing the store, account groups, buckets and shared key ID each time. There is a private refreshKeySummaries, but summaries are not kept anywhere on the view. Once the session goes away, what we learned from the authorization is lost. I'll add a QMap of KeySummary keyed by key ID, plus a flag recording whether they have been loaded. refreshKeySummary derives a summary from the live authorization when the key is the session's key, treating it as master when the key ID equals the account ID. Otherwise it uses the listed key with the session's region, and returns nullopt when the key isn't listed. keySummary prefers a fresh result and falls back to the cached one. I'm making these public, along with the map accessor and refreshKeySummaries, so the switcher and probably the inspector can read them. A single switcherModel() helper replaces the three copies of the inline construction. The region tag and title logic duplicated in KeySwitcherModel, and the row-counting free function in the popover, should move into KeySummaries as shared helpers.

Services gains a SettingsSync pointer, which is null where sync isn't offered. start() calls startIfKeySyncIsOn before appearing, but only when sync exists and the keychain sync setting is true. main must construct the cloud store and sync and pass them along. Tests should check that a disconnected, unlisted key keeps its cached summary, that the master flag is detected, and that a null sync pointer is tolerated.